Two files each define their own constant named kMostTiltDeg. One is 5 degrees and sets how far the misalignment search reaches. The other is 45 degrees and sets the largest tilt the trace accepts. The shared name hides which limit is which. Rename them so the two limits are clearly distinct and cannot be mistaken for each other.

In this file, kMostTiltDeg (5.0) sits beside kMostDespaceOfDistance and kMostDecenterOfRadius. SearchRange returns it for Misalignment::Tilt. The perturbation code has its own file-local kMostTiltDeg of 45.0, which PerturbationProblem checks against. That limit is moving into the header as kMostTraceableTiltDeg, and the error message will be built from it with FormatShortest. Once the header exports a traceable maximum, a local constant with the same meaning-laden name would read as a second, contradictory maximum tilt. So I rename the local one to kTiltSearchReachDeg, which says what it actually is: how far the search reaches, not what the trace can take.

I am keeping the value at 5 degrees and not deriving it from kMostTraceableTiltDeg. The search reach is a deliberate choice that only needs to stay well inside the traceable limit. A comment records that relationship instead of coupling the two numbers. Behaviour does not change, so existing SearchRange tests should still pass. A useful check would assert that the tilt search range stays at or below kMostTraceableTiltDeg.